The crash-recovery test and the monitoring end-to-end test each set up the simulated phone the same way by hand. Both point it at the collector fixture phone, put the fixture's bin on its path, copy the collector scripts into its resources, and optionally write a collector dex file. The two copies can drift, and any future collector test would need a third. I want this setup to live in one shared place so every collector test gets an identical phone.

Right now the crash-recovery test builds its own PhoneSimOptions. It sets TAVRIN_ROOT in script_env to the fixture phone directory and appends that directory's bin to script_path, both derived from TAVRIN_SOURCE_DIR. After starting the sim, it creates resources/scripts and copies tavrin_collector.sh, extract_layer.awk and fps_detect.py from the source tree. It then writes a dummy tavrin-collector.dex into resources/collector. MonitoringE2E::start_phone does the same, except the dex is written only when with_dex is true, and it accepts caller-supplied options that it augments rather than replaces.

I plan to move this into the phone_sim test library next to phone_sim.h, as a collector_phone header. It will hold a function that returns collector-ready options and a function that ships the resources into a given directory, with a flag for the dex. The options function has to accept a base PhoneSimOptions, because start_phone passes callers' options through. It must add the env and path entries, not overwrite the other fields. The crash test calls it with no argument, so it needs a default. Taking a resources path instead of the sim keeps the shipping step usable wherever the home layout sits.

The new header probably has to include phone_sim.h so both tests still see PhoneSim, and the test library's build target needs the source dir definition the tests used before. Behaviour should not change. The crash test still ships the dex, and MonitoringE2E still honours with_dex. The existing tests passing unchanged confirms the move.